Between glBegin and glEnd, GL accepts only vertices, normals, colours and materials. Every other command must record GL_INVALID_OPERATION and do nothing. Today our fixed-function layer applies this rule only to array draws, and it checks it late in the path. Client-state toggles, pointer setup, enables, attribute push and pop, clear colour, viewport and the state queries all go through inside a begin/end pair and change state silently. Programs that rely on GL's error behaviour then diverge from a real implementation. We want the full rule applied everywhere it belongs.

Right now the only in-begin check sits in array_draw_allowed. It runs after the mode and count validation, so glDrawArrays and glDrawElements catch it there. glDrawElements first rejects a bad index type with GL_INVALID_ENUM, though, so an in-begin draw can report the wrong error. glEnableClientState, glDisableClientState and the glVertexPointer, glNormalPointer and glTexCoordPointer calls have no check at all. The same gap exists for glEnable, glDisable, glPushAttrib, glPopAttrib, glClearColor, glViewport, the glGet family and glGetString.

I'd rather not copy the test-set-return sequence into every entry point. Instead I'll add one helper next to set_error, refused_inside_begin, which records GL_INVALID_OPERATION when st().in_begin is true and tells the caller to return. Each affected entry point calls it first, before any argument validation, so the in-begin error takes priority over everything else. That lets me drop the check from array_draw_allowed. The draw entry points reject the call before it reaches that function, which leaves calls_in as it was, since the old check already returned before counting these refused draws.

glGetError is awkward. GL says even it is an error inside begin/end, so I return GL_NO_ERROR there and leave the pending error unread. glGetString returns nullptr. The vertex, normal, colour and material calls must stay untouched, and glBegin and glEnd keep their own handling. I'll look over the other entry points, such as the matrix calls, to see whether they need the same guard.

Tests should cover several things. Each guarded call made between glBegin and glEnd should leave its state unchanged and produce GL_INVALID_OPERATION, read after glEnd. The very first error should be the one that is kept. glDrawElements with a bad type inside begin should report INVALID_OPERATION, not INVALID_ENUM. glGetError inside begin should return GL_NO_ERROR without clearing the error.